Separator detection for delimited text goes wrong on text copied from a web page or an XML file. Such text often keeps character references like "&#160;", "&#xa0;" or "&nbsp;", and the ';' that closes each one is counted as a field separator. A comma file such as "Ann,1&#160;000" can then be read as semicolon-separated, and a one-column note file gets split apart. Those semicolons should not sway which separator is chosen. The references themselves should stay in the cells exactly as written.

DetectSeparator tries each candidate in Candidates (tab, ';', ',', '|', where order breaks ties) by running a RecordSplitter over the sample and recording fields minus one for each record. The splitter ends a field on every occurrence of the separator in the unquoted states. So "1&#160;000" gives each line a steady extra ';'. On a line with one ',' and one such ';', the tie goes to ';', and a single-column text file looks as if it has a ';' column.

I want the splitter, during detection only, to treat a separator as text when the field text so far ends in an open reference, so that this separator would close it. A reference is '&#' followed by decimal digits, '&#x' or '&#X' followed by hex digits, or '&' followed by a name of at least two characters that starts with a letter and continues with letters or digits. A one-letter name like "AT&T" does not count, nor do "&#;" or "&#x;" with nothing after the prefix. I only need to look back 32 characters: the '&' plus HTML's longest name of 31 letters. I enable this through a switch that DetectSeparator turns on. I do not decode references, because cell contents must stay as written.

The test should cover comma files with decimal, hex and named references; a one-column text file, which falls back to ',' for .csv and tab for .txt; a genuine semicolon file that also holds references; and ampersands that start no reference, where ';' must still win the tie. It should also check that reading keeps "1&#160;000" intact in its cell.